The retail sales invoice window stops working once invoice numbers pass 32767. The number field refuses anything above 32767, so a shop that has issued that many invoices cannot save the next one under its own number, or post its stock, day and cash entries. Invoice numbers should run up to 2147483647, and there should be a clear refusal once that top is reached. Two other gaps should close as well. A line whose item was cleared after pricing must not post money with no stock behind it. Prices and invoice totals also need a sane upper limit.

Today the retail window treats the invoice number as a 16-bit value. Its validation message reads "رقم الفاتورة يجب أن يكون عددا صحيحا من 1 إلى 32767", and typing 40000 is refused with it. When the last saved invoice is 32767, the proposed next number is 32768, so saving fails at the very point a busy shop reaches. The label showing the last invoice, the number field, the saved SALES_INVOICE row and the BOX row's OUT_INVOICE all have to carry the wider number together. Fixing only the check would just move the failure somewhere else.

I want 32 bits, with 2147483647 as the top. The other checks on this save path already think in 32 bits: quantities are checked so they never leave 32 bits in the day row or the stock. Using the same width for the number keeps the rules consistent. Two limits follow from that. A typed 2147483648 must be refused with the updated message. When the last invoice already holds 2147483647, pressing the new-invoice action must refuse with "لا يمكن إضافة فاتورة جديدة: بلغ رقم الفاتورة 2147483647" rather than wrap or propose an impossible number. Per-line quantities keep their own 0 to 32767 check, so that message stays as it is.

Files made by earlier versions probably still have 16-bit number columns, such as MONEY_OUT with INVO_NO as SMALLINT. The startup upgrade test should show that such a column takes 40000 unchanged once the file is brought up to date. The retail tables likely need the same look, and I still have to check how their columns are declared and read back.

While I am on this save path, two refusals are missing. First, a line can be priced and given a quantity, and then have its item cleared. Saving it would book money with no stock behind it. It should be refused with "السطر 1 له كمية بدون صنف، أختر الصنف أو أجعل الكمية صفرا". Second, amounts need a bound. I am choosing 1e12, checked both on each line's price and on the invoice total. That catches a single absurd price and also a total that crosses the limit only through quantity times price. Bounding only the price would let a quantity of 3 at 1e12 through.

Every refusal has to leave the tables exactly as they were and keep the invoice open with its save caption. The existing refusal helper in the saves test already compares table snapshots, so the cleared-item case belongs inside it. The amount cases go in the bad-prices test, which then asserts SALES_INVOICE is still empty.

The tests should pin down the following. Starting from a stored invoice 32767, the label shows "32767" and the number field proposes "32768". After saving, SALES_INVOICE and BOX both hold 32768 as a 32-bit value, and the label moves to "32768". After the number is set to 2147483647, the new-invoice action gives the exhaustion message. The bad-number loop uses 2147483648 instead of 40000 against the new range text. The price of 2e12 with quantity 1, and 1e12 with quantity 3, each give their own message.